Skins get slow in two places. Tiling a very small picture, such as a 1-pixel strip stretched over a large area, costs one drawing call per copy, so a big area takes a huge number of calls. Separately, shifting a skin's hue while it loads rebuilds every picture's screen copy on the spot, even for pictures that may never be drawn, which makes loading much slower. Tiling should cost in proportion to the area drawn, and a hue shift should not make every picture's screen copy right away.

TileTo clips dest to what the DC shows and then draws one copy of source per tile that meets the visible area. The cost therefore grows with the number of copies. For a narrow strip that means about one call per pixel or two across the whole area. ShiftHue, in turn, changes the hue of the pixels and then calls UpdateDeviceCopy at once. A skin shifts the hue of every picture while it loads, so the load makes a screen copy for each one, and that roughly doubles the work for copies that may never be used.

For the hue shift, the simplest fix is to call RequestDeviceCopy so the device copy is rebuilt from the new pixels the next time it is drawn from. The header comment has to say this in place of "Rebuilds the device copy". For tiling, I split the per-copy loop out into a private DrawTiles. When the picture is small and drawing it copy by copy would take more than a handful of calls, TileTo first repeats source into a temporary TSeBitmap made of whole copies, with a private RepeatInto that copies alpha too. It then tiles that bitmap instead. Because the tile holds whole copies, the pixels come out the same. I keep its size bounded by a side length, a pixel budget and the visible extent. I also compute sizes in 64-bit so they cannot overflow.

If SetSize throws for lack of memory, TileTo falls back to direct tiling. When one copy per tile is already enough, it skips the temporary bitmap. Tests should check that small-picture tiling gives exactly the same pixels, transparent or not, and that its time stays bounded.